Diagnostic records are cleared inconsistently. Some operations wipe their handle's records as their first step and others do not. As a result, records from an earlier call can survive into a later one. An operation that is reached from inside another can also erase records that the outer call has already posted. Records can also come from places the caller never asked about: a descriptor the application worked on directly, or the back-end handle behind a wrapping driver. Every call on a handle other than the diagnostic readers should start with that handle's records empty and report only its own outcome.

Right now the statement methods here, including `bindCol`, `bindParameter`, `describeCol`, `describeParameter` and `colAttribute`, each begin with `diagnostics_.clear()`. The same pattern appears in the environment's attribute calls and in many methods of the impersonating connection and statement. The clearing depends on each method remembering to do it. It also runs whenever the method runs, whether the application called it or another part of the driver did.

Both kinds of error come from that. A method that forgets the clear leaves earlier records behind. A method that is called internally wipes what its caller has already posted. The ODBC rule concerns the call on the handle, not the method body. So I want one point per handle that empties the records at the start of every call except the ones that read them, and I want no method to clear its own. The headers get a `clearDiagnostics()` on the environment, connection, statement and descriptor for that. I still need to check that every entry path reaches it, and that `SQLCancel` only clears when nothing is running, as the statement's comment says.

With that in place, the early clears in this file go. Two places still need clearing inside the operation. `bindCol` works through the ARD, and `bindParameter` works through the APD and IPD. Whatever those descriptors record during the binding steps becomes the statement's answer. If the application had made its own call on the descriptor handle, those records would still sit there and be carried into the binding's result. So the binding clears the descriptors it is about to use, after the argument checks and before the first step. The checks that fail early (07009, and HY090 from the buffer check) post on the statement, so the descriptor does not need clearing first on those paths.

The same reasoning applies in other places. `Environment::endTran` calls `endTran` on each connected connection. For the connection that is really a call of its own, so it clears that connection first. Otherwise a connection's leftovers would be mistaken for a failure in this transaction. The impersonating connection and statement override `clearDiagnostics` to also clear their target, because they answer with the target's records when they hold none. `columns` clears the target after a fully successful read. Reading the rows cell by cell can leave back-end records that are not part of the answer. I keep that clear limited to `SQL_SUCCESS` so that a warning from the read survives.

I weighed keeping the clears inside the methods and adding them where missing. That still leaves internal calls erasing the outer call's records, and every new method would have to remember the rule again. Clearing at the boundary fixes both problems together. The cost is that each place where the driver performs a call on behalf of another handle has to be found and handled explicitly. That includes the descriptors under binding, the connections under the environment's `endTran`, and the wrapped target.

Tests should cover four things. First, a failing call followed by a successful `SQLDescribeCol` or `SQLColAttribute` leaves no records behind. Second, `SQLGetDiagRec` itself does not clear anything. Third, records from an application call on the ARD do not appear after `SQLBindCol`, while a real binding error still does. Fourth, for the environment-level `SQLEndTran`, a connection's stale records do not turn into a reported failure, and for the impersonator, a back-end record from an earlier call does not come back after a new call succeeds.